Calling Terminate on the launcher after the launched program has already ended is wrong today. It can send a signal to a process group number that may by then belong to an unrelated process, and it can lose the program's real exit code. Terminate after the end should keep the recorded exit code and signal nothing that isn't ours.

Terminate signals the whole process group of the launched program. It does not first check whether the program has already finished and been reaped. Once the child is reaped, its pid and group number are free for reuse, so a later group signal may hit a stranger. Terminate probably also replaces the exit code with a "terminated" result even though the program ended on its own. The rule I want is that an ended but unreaped child is still ours. Terminate should reap it, keep the exit code it already reported, and only signal a group while the child is live or unreaped. After reaping, further calls must send nothing.

The test runs a batch that exits with code 3 and reads ExitCode before any Terminate. It then calls Terminate and checks ExitCode is still 3. It checks the process is gone from /proc, so Terminate has reaped it. A second Terminate must also leave the code at 3. I still need to check how ExitCode waits, since it may reap on its own path.